This header still carries transitional inline overloads that call the global state() in place of the caller's own pieces. Examples are isNewEntry(), SaveCurrentEntry(screen), DeleteCurrentEntry(), UndeleteCurrentEntry(), readEntryCopy(n) and entryNumberInRange(typed). Every caller should now pass its session and cursor explicitly. The shortcuts should go, so the header no longer depends on the global program state.

Right now the header includes store/State.h only for a block of inline wrappers marked "Transitional: for callers not yet given their pieces; goes with state()". Each wrapper forwards to the real overload, passing state() once or twice, for example isNewEntry(state(), state()) and readEntryCopy(state(), n). Callers have been moving to the explicit overloads that take the CatalogSession and cursor pieces. While the wrappers remain, someone can quietly slip back into hidden global coupling. I am removing the wrappers together with the State.h include instead of deprecating them. The same cleanup is happening across the other store, search, report and dBase headers and test fixtures, so one sweep retires the shortcuts everywhere at once.

Taking out the include could break any translation unit that relied on getting State.h through this header. I need to look for those and make each include what it actually uses. Any leftover caller of the wrapper forms will fail to compile. That is the check I want: a clean build with no remaining call that relies on these wrappers. The existing tests should keep passing once they are switched to the explicit-session overloads, with no change in behaviour.